In the browser build, every number we print in shortest scientific form makes a round trip into JavaScript to get its exponential text. In reports where many examinees share a profile, the same values repeat across whole rows, so we pay that cost again and again for text we have already produced. Repeated values should cost almost nothing while the output stays byte-for-byte identical to what we produce today.

Under Emscripten, shortestScientific calls jsExponential with the magnitude, then rewrites JavaScript's exponent into our form, padding the exponent to two digits. That crossing into JS is the expensive part, and the input is highly repetitive: examinees sharing a profile share every figure of their row. I keep the existing conversion intact, renamed to shortestScientificByJs, and wrap it with a memo keyed by the double's exact bit pattern. I key on the bits, copied out with memcpy, rather than comparing doubles. Comparing doubles would make -0.0 and 0.0 look equal and NaN never match, and the text may well depend on the sign. A full hash map would grow without bound and allocate per entry. A fixed, direct-mapped table of 2^15 slots, indexed by a Fibonacci multiply of the bits and taking the top 15 bits, is simple and bounded. A collision just evicts the older slot and recomputes.

Each slot stores the bits, a filled flag (so an all-zero bit pattern, i.e. +0.0, is not mistaken for a hit on a fresh slot), and the text. The table is a function-local static with no locking. I am relying on the engine running on one thread, and I note that assumption in a comment. The non-Emscripten paths stay as they are. A test should check that cached and uncached results match for repeated values, for ±0, and for two values that collide in the same slot.